The help manual, in both English and German, tells users to start the program in the wrong way. The first step should start the built program by its name, korvesta. The ./run.sh script in the source folder may still be mentioned, but only as the source folder's script, not as the way to start the program. The help walk tests should catch the manual slipping back to the old wording in either language. A user reading the manual after an install otherwise gets an instruction that does not apply to them.

The help walk test already opens the manual from the Help menu in English and German. It checks which page opens, the "Recovering files" or "Dateien wiederherstellen" heading, and that the English manual holds no "For developers" part. Nothing checks how the manual tells a user to start the program. So wording that presents ./run.sh as the way to start would pass unnoticed, even though that script probably exists only in a source checkout.

I want a helper in the HelpWalk fixture next to ExpectManual. It reads the opened page and asserts that the first-step sentence is there: "Start the program: <code>korvesta</code>" in English and "Starten Sie das Programm: <code>korvesta</code>" in German. Banning ./run.sh from the page outright would be too strict, because the manual may fairly say the source folder has such a script. So for every occurrence of ./run.sh I take a window of about 60 characters on either side. I require "source folder" or "Quellordner" inside that window, which holds for either language. The window start has to be clamped at zero when the match is near the top of the page. substr already copes with a window running past the end.

The manual pages themselves need the new first step in both languages. Any other mention of ./run.sh there has to sit beside the source-folder wording. The test should fail loudly and quote the offending surrounding text, so a fix is easy to find.